If dorVek is killed after writing a new list but before renaming it into place, the temporary file stays behind in the claim directory. Removing the claim then cannot clean it up, and the directory is left stuck. Clearing the claim should discard such a leftover list, which holds no lines.

Spool::removeClaim walks the claim directory. It rmdirs subdirectories and unlinks entries starting with ".failed-", and it leaves every other file where it is. dorVek writes a new list under the ".rzl-" prefix and only later renames it into place. If it dies in between, a ".rzl-…" file remains, and removeClaim probably fails when it tries to remove the directory. Lines are only added after the rename, so an unplaced list never carries real content. That makes it as disposable as a ".failed-" marker. I'll add a kUnplacedListPrefix constant and extend the unlink condition to match it. The other choice is a general "unlink anything" rule, but that could throw away files that are not ours to delete.

For the test, the crash-recovery suite gets a case with ".rzl-0a1b2c3d4e5f" next to "T1/" and all other expectations empty. This pins down that recovery deletes the unplaced list and leaves nothing behind, the same way it does for the existing done-moved ".failed-" case.